When a user clicks a matched segment in the segment list, the video player jumps to that segment's start and decodes from the preceding keyframe, so the picture lags behind every click. Jumps between segment starts should show the frame at once. Frames decoded for one video must never appear after another video is opened.

Right now showFrame first looks in the frame cache. If the frame is not there, it either reads on from nextFramePosition when the target is within READ_ON_LIMIT, or it seeks. A jump to a distant segment start always ends in a seek plus a decode from the keyframe, and that decode is the delay. We already know the jump targets, because they are the segment starts. So I want a separate thread with its own cv::VideoCapture that decodes those frames ahead of time into a mutex-guarded map. showFrame checks that map after the cache. On a hit it does not move the player's own decoder, so single steps around the jump still read on as they do now. I do not want to fill the LRU cache from the worker instead. It is size-limited and gets evicted, so prepared frames could be thrown out, and the player's decoder is not thread-safe anyway.

The worker sorts and dedups the frames it is given. It reads on when the next target is close and seeks otherwise, checking where the seek actually landed. It skips frames that fail, including any past the end. It stops once the bytes it holds exceed PREPARED_BYTES or when asked to stop. releaseCapture has to stop and join the worker and clear the map, so opening a new file drops the old frames. Tests should check that duplicates and out-of-range frames are left out of the count, that the frame contents match the frame-ordering test when reading on, both with frames kept and with nothing kept, and that a new video shows its own frames.